Replacing a stored quote order is handled in the store layer today. It opens its own database transaction there, drives the item removal and the save step by step, and restores the order's ids by hand when anything fails. This puts database details where they do not belong. The data layer should provide the whole replacement as one all-or-nothing operation, so the store only asks for it. If the replacement fails, the file must be left unchanged and the order must keep its original ids and number.

Right now `replaceStoredQuoteOrder` gets `SQLDatabase::sharedDataBase()` and calls `beginTransaction` itself. It records the order's serial, number and each line's serial and orderID, then calls `takeFreeOrderNumber`. For a saved order it removes the stored lines, saves the order, and commits. If any of that fails it rolls back and writes every recorded value back. So the store knows about transactions and about which ids the save hands out. That knowledge belongs with the model, since the model is the code that assigns those ids.

I'm moving the transactional part into `QuoteOrderModel::replaceQuoteOrder`. It runs the removal and the save inside `db->inBatch`. When the batch fails, it puts back the order serial and each line's serial and orderID. The comment on its declaration in the header will state that contract. `DataAccessManager` gets a forwarding wrapper beside the other quote order forwarders. The store then keeps only its own concern, the order number. It saves the number, calls `takeFreeOrderNumber`, asks the data model to replace the order, and restores the number if that fails. The SQLite include in the store can go.

Two edge cases need care. Null item pointers still need a slot in the saved-ids vector so the indexes line up with `items`. An unsaved order with serial 0 skips the removal step. A test should force the save to fail and check three things: the order's serial and number come back unchanged, the line ids come back unchanged, and the stored lines of an existing order are still present. A second test should confirm a normal replace leaves exactly the new lines. I also need to check how `inBatch` handles a callback that returns false, and whether it rolls back when the commit fails.